When a figure is zoomed in far enough, or has a very thick segment, its strokes come out wrong. Once a stroke would need to be 32,768 pixels wide or more, Qt rejects the pen with a warning and quietly keeps the previous width, so lines and circle outlines are drawn far too thin. At extreme zooms, joints far off the canvas can also overflow when their positions are rounded to integers. Such strokes should be painted at their true width. Lines should have round ends, hollow circles should stay rings, and white-filled circles should keep their white inside.

Today drawSegmentWith works out the stroke width as an int through iround, which is a plain int cast of roundHalfEven. The joint positions are also rounded to QPoint through iround after being scaled by zoom. The width goes straight into QPen::setWidth. Qt will not accept a pen 32,768 pixels or wider: it warns and keeps the old width. So a sufficiently zoomed or thick segment is drawn with whatever pen was set before, not the width it should have. Separately, the int cast is undefined once a scaled coordinate is outside the int range, and that can happen for far-off joints at large zooms.

For the overflow, I am making iround saturating: round with std::nearbyint, clamp to INT_MIN..INT_MAX, then cast. Under the default rounding mode nearbyint rounds halves to even, so ordinary values should round as they do now. I will compute the width and both endpoints as doubles first, as penWidth, pf and qf. Only once I know a real pen will be used do I narrow them to int and QPoint. The segment length d moves up so that both paths can use it.

For the width, clamping the pen would still draw the stroke too thin, and Qt has no pen wider than its limit. So above a cutoff of 32767 I paint the area the stroke would cover with a brush and no pen. A line becomes a capsule: a disc at each end plus the rectangle between them, offset along the normal by half the width. When the endpoints coincide, the discs alone cover it. For circles I build the same rounded box the pen path uses from the centre and d. I then grow it by half the width for the outer edge and shrink it by half the width for the inner edge. A hollow circle becomes a QPainterPath of the two ellipses, and the path's default odd-even fill makes the inner one a hole. A white-filled circle gets the outer disc in the figure colour and then the inner ellipse in white. If the inner box is empty because the stroke swallows the circle, no hole or white inside is drawn. A circle whose d is 1 or less, which today is drawn as a pen-width dot at the start joint, also gets a disc of the stroke's width there. Qt clips fills to the device, so the huge shapes need no clipping of my own.

The fill path changes the painter's pen and brush. Afterwards I set the brush back to white, because the existing circle drawing probably relies on a white brush for the filled kind. The next pen-drawn segment sets its own pen anyway. It is worth checking that nothing else in this file expects a different brush state afterwards.

The figure builder's preview strokes have the same Qt limit, and there a warning fires on every mouse move. A preview only passes by, so it is enough to clamp its pen width to 32767 there instead of filling shapes.

Tests should pin down several things. A segment whose scaled width is just above 32767 must cover the pixels a stroke of that width would cover, and Qt must not warn. A hollow circle drawn that wide must leave its middle uncovered when the circle is bigger than the stroke. A white-filled one must keep its centre white. A line must have rounded ends. Joints scaled far past the int range must not crash or wrap around. Widths at or below 32767 should draw exactly as before.